When a stage or character draws a broken or missing picture, there is no quick way to see what is actually inside its .sff sprite file. Today I have to load the whole stage or character to learn anything about it. I want the headless shot tool to take a single sprite file and print a readable dump: its header, its sprites and palettes, and for each picture either a CRC-32 of the decoded pixels or the reason it cannot be decoded. Run on the same file, it should always give the same text. The exit status should show whether the file was read, and the help text should document the option.

The shot tool already has several separate modes, all chosen in ParseOptions and sent on from main: the normal stage shot, --char-info, --change-music and --lint. Each one has a usage line, a paragraph in kHelp that doubles as the manual page, a field in Options and a Run function that returns 0 or 1. Nothing in it looks at a sprite file by itself. Sprites are only decoded as part of loading a stage or character, so when a picture goes wrong you cannot tell whether the file, the decoder or the drawing is at fault.

I am adding --sff-info FILE.sff as another mode of the same kind. The option takes one value through the existing value() helper and is stored in a new sffInfo string in Options. After the loop, if sffInfo is set, I require argc to be exactly 3, meaning the program name, the flag and the file. That rejects any mix with --mugen, --char, --json or a stage argument, with the message "--sff-info reads one sprite file only" and exit 2. I considered checking each conflicting option one at a time, the way LintOptionsError does. The argc test is simpler and matches the usage line, which offers no other options here. The check has to come before the lint and change-music checks, so that --json with --sff-info gets this message and not the lint one.

RunSffInfo reads the file with ReadFileBytes and AbsolutePath, capped at kMaxSffFileBytes. That is probably the same limit the loader uses, so the dump refuses exactly what the game would refuse. The text itself comes from SffInfoDump, with the reason for a refusal passed back. That is why the SFF1 and SFF2 decoder headers are included: the dump belongs beside the decoders, where their tests can use it too, and not in the command-line code. I still need to confirm that SffInfoDump exists with this signature and that both file versions go through it. I write the result to stdout with fwrite, because it is bytes and not a format string, and return 1 if fflush fails, so a full disk or closed pipe is not reported as success.

There are two kinds of failure. A file that cannot be read gives "cannot read the sprite file", and a file that is read but refused gives the decoder's reason after the file name. Both go to stderr and exit 1, as RunChangeMusic does. In main, the sffInfo check comes first among the dispatches, although the argc rule already means no other mode can be set with it.

Beyond the parser and main, the header needs the new field and the RunSffInfo declaration. The help text gains the option and a sentence about exit status, and since the manual page is generated from kHelp it should be regenerated. The usage line grows by one form.

Tests should cover these cases. A known SFF1 file and a known SFF2 file should each give a fixed dump, including the CRCs, and exit 0. A truncated or non-SFF file should exit 1 with the reason on stderr and nothing on stdout. A missing path should give the cannot-read message. Adding any extra argument, such as --json or a stage name, should exit 2 with the single-file message. Leaving out the value after --sff-info should also exit 2.